Programs built on the framework have no file open or save dialogs. Forms that ask for a file name cannot be ported, and the usual properties (Filter, FilterIndex, DefaultExt, InitialDir, FileName, Files, Title, Options) have nowhere to live.

Add open and save dialogs that behave the familiar way:
- A name typed without an extension gets the default extension.
- A relative name is resolved against the initial directory.
- The chosen filter index can be read back afterwards.
- Missing paths or files are reported.
- Replacing an existing file is confirmed before the dialog returns.

All of this must also run through the scriptable dialog service, so tests can drive it without a person.

Today `TCommonDialog::Execute` makes a single call to `DialogService().ExecuteDialog(this)` and returns its answer. That is enough for a message box. A file dialog needs more: when the chosen name fails a check (a path that does not exist, or a refused overwrite), the dialog stays open and the person picks again. So `Execute` has to loop. Each round asks the service, then calls a new virtual `AcceptAnswer` on the dialog, whose default returns true. Because a scripted service could keep giving answers the dialog refuses, I cap the loop at 20 rounds and then return false.

I put the checks in `AcceptAnswer` rather than inside the Qt dialog. That way a test service that only sets `FileName` gets exactly the same completion and prompts as a real person. This also explains why I pass `DontConfirmOverwrite` to `QFileDialog`: Qt would ask about overwriting before the default extension is appended, so it would ask about the wrong file. I also use `DontUseNativeDialog` so the behaviour does not depend on the platform's dialog. The prompts go through `DialogService().MessageBox`, so tests can answer them and record their text and flags.

Completion works like this:
- A relative name is joined to `InitialDir`, or to the current path when `InitialDir` is empty.
- If the file-name part has no extension, `DefaultExt` is appended. `SetDefaultExt` strips a leading point first.
- "sub.dir/name" must become "sub.dir/name.pow", because only the last component counts.

Paths go through `u8string` so that non-ASCII names survive on every platform. `exists` uses an error_code so that a failed lookup reads as "missing" instead of throwing.

Checks run for each chosen name in this order:
- The parent path must exist when `ofPathMustExist` or `ofFileMustExist` is set, and always for a save dialog.
- For an open dialog, a missing file is refused under `ofFileMustExist`, or offered for creation under `ofCreatePrompt`.
- For a save dialog, an existing file triggers the replace question under `ofOverwritePrompt`.

After that, `ofExtensionDifferent` is set or cleared by comparing the final extension with `DefaultExt` case-insensitively via `SameText`, which is why SysUtils is needed. An empty answer keeps the dialog open. The full Files list is only used when multi-select is on and more than one file came back.

`FilterList` splits the filter string on "|" into (text, patterns) pairs. A trailing odd, non-empty part serves as both text and pattern. For Qt, the ";" separators become spaces. `FilterIndex` is clamped to the range of filters when choosing the initial selection, and is read back one-based after the dialog closes.

Other work: the header needs the option enum, `TOpenDialog`, and a save variant that overrides `IsSaveDialog` (which also drives the default title, "Open" or "Save As"). Tests should pin down:
- Completion cases, including an upper-case extension and a second filter that gives `ofExtensionDifferent`.
- The readback of `FilterIndex`.
- Parsing of a three-pair filter.
- The overwrite flow: answering no shows the dialog again, the exact prompt text, `MB_YESNO`, three shown dialogs in total, answering yes returns the existing name, and no question is asked when the option is absent.